Every generated test clip today plays at a single constant frame rate. Phones, though, often record at a variable rate, so one clip can have frames spaced at different intervals. None of the tests shows that stepping, seeking by frame and seeking by time in VideoEngine still land on the right picture when frame spacing changes partway through a clip. I want coverage for variable-rate H.264 clips in mov, mp4 and mkv. It should check frame count, duration, the position of each frame, and seeks in both halves of the clip, so that any mistaken assumption of a fixed rate shows up.

The clip generator writes one pts tick per frame in a time base of fpsDen/fpsNum, so every clip has constant spacing. A playback test also needs to know when each frame is shown. The helper that makes clips therefore has to produce a variable-rate clip and also report each frame's display time. I'll add a variableRate flag to ClipSpec. With it set, the time base becomes half-frame ticks. The first half of the clip advances two ticks per frame. After frames/2 it advances three, which is two thirds of the rate. clipFrameTimeMs uses the same tick formula, so the test and the generator agree. The flag is off by default, and the time base stays one tick per frame then, because AVI and MPEG need that.

The test runs a 40-frame, 30 fps clip with B-frames and a GOP of 8 in mov, mp4 and mkv. It skips when libx264 is missing. It checks FrameCount against the spec and checks Duration against the last frame's time within 1 ms. It then steps forward through every frame, comparing the decoded index pattern and Position with the expected time. Any engine code that works out a frame index as time multiplied by fps would fail once the spacing changes.

Some seek targets sit just before and just after the rate change (20, 21, 22). Others are in the slow part (34, 35), and one is early (3). For each target, SeekFrame must show that frame. SeekTime to 2 ms before the next frame's time must give CurrentFrame equal to the target and the same picture. That pins down the case where a time falls between frames of uneven length. The 2 ms margin allows for rounding to milliseconds.